The AVX2+FMA path of the blocked multiply-accumulate kernel runs every column strip through masked loads and stores, even when the strip is full and no mask is needed. A full strip uses 12 accumulators, 3 weight rows and 1 broadcast, which already takes all 16 ymm registers. The all-ones mask still has to live somewhere, so the compiler probably spills or reloads in the hot loop. Full-width strips on AVX2 should run with no masking overhead, and only a row's trailing partial strip should pay for one. Results must stay the same.

Today `tile256` builds two masks: `full`, which is all ones, and `tail`, which comes from `last`. It picks `tail` for the last vector of a strip and `full` for every other vector. That choice applies to the initial accumulator loads, the per-`t` weight-row loads and the final stores. `block256` calls `tile256<NB, kStrip256>` with `last = 4` for every complete 12-column strip. In that case `tail` is also all ones, yet every access is still a `vmaskmovpd`.

The register budget is the real cost. At NB=4 and NJ=3 the inner loop holds 12 accumulators, 3 weight vectors and a broadcast, which is exactly 16 ymm registers. A mask used as an operand of `_mm256_maskload_pd` has to sit in a register. So the weight loads in the innermost `t` loop either force a spill or fall back to memory-operand reloads of the mask every iteration. `vmaskmovpd` loads are also slower than plain `vmovupd` on several microarchitectures. The AVX-512 path does not have this problem: its masks are k-registers, separate from the zmm budget, and its code can stay as it is apart from reindenting the pragmas.

My plan is a compile-time `bool kTail` template parameter on `tile256`. With `kTail` false, every access is `_mm256_loadu_pd` or `_mm256_storeu_pd`. With it true, only vector `NJ - 1` uses `tail`, and the others use plain unaligned accesses. The `full` constant then goes away entirely. I prefer this to a runtime check on `last == 4`, because a runtime branch inside the unrolled loops would not make the compiler free the mask register. Because `kTail && v == NJ - 1` is a constant expression after unrolling, each instantiation keeps only one path. In the tail variant the mask costs one register, and the header comment should say so. With NJ at 1 or 2 that register is free anyway. With NJ=3 and NB=4 the tail tile may still be tight, but it runs once per row, so that is acceptable.

The call sites in `block256` change as follows. The full-strip loop passes `false`. The three remainder cases, `rest > 8`, `rest > 4` and `rest > 0`, pass `true`. In those cases `last` runs from 1 to 4. When `rest` is exactly 4 or 8, `last` is 4 and the mask is all ones. That is still correct, only slightly slower, and it only happens once per row. `rest` can never be 12, because the loop condition `j + strip <= width` would have taken that strip. When `rest` is 0, no tail tile is called. Plain `loadu` on a full strip reads columns `j` through `j + 11`. These lie within `width` because of the loop bound, so dropping the mask there does not risk reading past the row.

Everything else keeps its current behaviour: the `kBlocks256` table, the `block256<NB>` signatures and the `BlockFn` interface. The `#pragma GCC unroll` lines are being moved to column zero throughout, which has no effect on behaviour.

Tests should compare AVX2 results against a scalar reference over widths that exercise every branch. That means widths below 4, exactly 4, 5 to 8, 9 to 11, exact multiples of 12, and multiples of 12 plus 1 through 11. They should also cover NB from 1 to 4 and a `ldw` larger than `width`. Guard values just past `width` in each output row should check that no store spills over. Short and long `t` ranges, including `t0 == t1`, should confirm that the accumulators are preserved.